When the two PCs do not find each other, the chat gives the user nothing to go on. I want a "接続の確認(&C)..." item in the ツール menu, after 過去ログの表示. It should check the connection for the partner name and role currently in the main window. It should show each check in a table and let the user copy the same text as a report. Choosing it again should recheck in the same window. A huge pasted name must not blow the window up. Separately, keyboard focus is invisible on the picture buttons (connect, send, browse), so the user cannot see where Tab went.

Today the menu test pins the ツール menu to exactly one action, m_log. Nothing in this test file covers a connection check, or whether focus is drawn on the picture buttons. Both needs serve users. The first is someone who cannot connect and has no way to see why, or to send a report to whoever helps them. The second is a keyboard user who tabs onto Command1, Command2 or Command4 and sees nothing change, because the picture fills the button.

For the menu I keep the design's items first and put the new m_check action after m_log. The layout the test asserts then stays the design plus one addition. The test checks the order and the exact text 接続の確認(&C)... so that the accelerator and the ellipsis are part of what it pins down.

For focus, comparing pixels is the simplest honest test. I grab the button with focus on Text1, move focus to the button with a Tab reason, and require the grabbed image to differ. Two details matter here. The window has to be active, because styles commonly skip the focus frame in an inactive window, so I activate it and wait for it. Command2 is hidden in the resting design, so I call show() on the button before grabbing. A data-driven test covers all three buttons with one body.

The check window's test builds its own scenario. The name is 127.0.0.1 and the role is Option2, the PC2 side. After triggering m_check, I find the window among the top-level widgets by its object name, through a small topLevel helper. I want it visible and parentless, so it lives beside the main window rather than inside it. I wait up to 3500 ms for the checkState label to read 確認が終わりました. Then I press copyReport and compare the clipboard text with reportText(), so the button copies exactly what the window claims. The report must have one header line plus check::ItemCount lines. The header must name 127.0.0.1（PC2側）. Each table row's first two columns, joined with a space and followed by "：", must start the matching report line. The first line of the third column must also appear in that line. The LocalPort line must mention ポート1001/UDP, the port this side binds.

Reuse and edge cases come next. I change the name to pcb and trigger again. The same window must come back, with a report header that changes to 接続の確認　接続先：pcb（PC2側）. Then a 100,000-character name stands in for a bad paste. The checkPartner label must stay within check::MaxShownCharacters plus a small margin, and the window's minimum size hint must stay under 1500 pixels wide. Otherwise the layout would grow to fit the text.

Outside this file, the main window needs the new action. It also needs the ConnectionCheckWindow under chat/ui with the object names the test uses: checkState, copyReport, checkRows, checkPartner, plus reportText(). The check namespace must expose ItemCount, Item::LocalPort and MaxShownCharacters. The picture buttons need to draw focus, which probably means a change in how they paint. The test file needs QClipboard, QTableWidget and the window's header added to its includes.